The port-name tests are split across three small tests. One covers the Windows device-namespace names, one covers the Unix table for USB, ACM and built-in ports, and one covers text the Unix mapping must reject. Each Unix test sets up its own empty temporary folder. Accepted and rejected inputs sit in two separate loops, and the accepted table is packed several entries per line, which makes it hard to scan. I'd like one test that says numbers map to the device tables, with every Unix input, good or bad, in a single readable table. The coverage and the failure messages should stay as they are.

Right now PortNamesTest has three tests. The Windows one checks that WindowsPortName turns "6", "12" and "0" into the \\.\COMn form. The Unix table test makes a TempFolder and checks UnixPortName against a struct array: 1, 6 and 16 go to ttyUSB0, ttyUSB5 and ttyUSB15; 17 and 32 go to ttyACM0 and ttyACM15; 33 and 63 go to ttyS0 and ttyS30. The reject test makes a second TempFolder and loops over plain strings, expecting an empty result. Those strings are "0", "64", negatives, empty, padded, "6a", "+6", "06", "0x6", a path-like "../COM6", "/dev/ttyUSB0" and an overlong number. It quotes the input in its failure message, while the table test does not.

I plan to merge all of this into one test, since a rejection is just a table row whose expected device is empty. A comment on the device field will state that meaning. The struct gets one entry per line, valid rows first and then every rejected input, so nothing is lost. The loop uses the quoted form of the message so empty and padded inputs stay visible when they fail. The Windows checks come first in the same test, and a single TempFolder with its ASSERT_FALSE guard serves the whole table. Keeping separate tests would give finer failure names, but a failing row already names its input.

No expected values change. The rows should still pin the ends of each range (1, 16, 17, 32, 33, 63) and both sides of the gaps (0, 64). The non-canonical spellings must still map to nothing. The ComPortTest files are being consolidated in the same spirit, so nothing else depends on the old test names here, though that is worth a quick check.